The test helpers cannot build an application that is isolated from the process. Each test should hand the application its own desktop and console, and the application's per-run state for print jobs, drafts and chunks should start fresh for every test. Today the fake desktop keeps all of its recording logic in one class tied to the system desktop, so no other fake can reuse it. Output is also caught by redirecting the process's streams. Tests should be able to get a ready application from a given desktop and console. The recorded prints and openings should stay the same as now.

Right now `RecordingDesktop` does all of its own bookkeeping. It holds a mutex and a condition variable, plus vectors of printed files, opened files and opened URLs. It has an optional refusal code and a held flag: `print` records the file, notifies waiters, then blocks until prints are released, and returns `PrintRefused` if a refusal is set. `open_file` and `open_url` record their argument and fail with `open_error` when it is set. None of this depends on `SystemDesktop` itself. It is plain test recording, and it is locked inside one final class. A fake that does not derive from the system desktop would have to copy it.

I plan to move that recording into a separate `DesktopRecorder` in `testing/desktop_recorder.h`. `RecordingDesktop` will then inherit both bases, and its three overrides will forward to `record_print`, `record_open` and `record_url`. The only thing it keeps is `last_opened`, which reads the text of the last opened file. That rests on `read_all`, a file helper that lives here, so it stays here and asks the recorder for `last_opened_path()`. An empty optional still yields an empty string, as before. The accessors, hold/release and refusal controls will keep their names on the recorder, so existing tests probably need no edits. I'll check that each caller still compiles.

The console side is changing too. The main loop now takes a `Console&`, and `guard_callback` receives that console instead of writing to the process. With the console injected, `MergedConsole` no longer has a job in this file. It redirected output into a temporary file and read it back in `text()` after restoring the streams. I am removing its destructor and `text()` from here. Tests that read program output should read from the console they pass in. I still need to look at which tests used it and what they switch to.

For building an application, I'm adding `app_on(desktop, console)`. It constructs an `AppHandle` from the two and manages a fresh `PrintJobCounter`, `DraftOffice` and `ChunkStore`. Doing this in one helper, rather than having every test repeat it or keeping process-wide singletons, means each test starts with its own job numbering and its own drafts and chunks. `manage` appears to report something a caller could care about, probably whether the slot was empty. On a brand-new handle nothing is registered yet, so I discard the result explicitly with a comment saying so. That keeps the `[[nodiscard]]` warnings quiet without hiding a real failure. The includes for chunk store, email and print come in for those types.

Job numbering is the edge case to watch. `print_job_dir` builds paths from the process id and a job number. A per-handle counter means two handles in the same process could both start at the same number. Tests that share a temporary folder across handles would collide, so each test should keep its own folder as `TempDirTest` already arranges. While I'm in the header, I'm also marking the pure helpers `[[nodiscard]]`: `make_temp_folder`, `read_all`, `print_job_dir` and `last_opened`.

Tests should pin down three things. First, a held print keeps its caller blocked until release, and `wait_for_print` returns once a print has been recorded. Second, a refusal code comes back as `PrintRefused`, and `open_error` fails both kinds of open while still recording the call. Third, two applications built with `app_on` do not share print job numbers or drafts.